A map file whose active block record is cut off partway through a mind's or an auto turret's settings is not refused as truncated. The missing fields seem to be taken as zeros, and then the file is either refused for the wrong reason, such as an out-of-range setting, or accepted with bogus values. The wanted outcome is that such a file is refused with the same "file ends inside an active block record" reason that other truncations give.

Today ZovaVazi::read and AutoTurret::read read every setting in a row (speed, strength and ai for the mind, rate, range and ammo for the turret) and go straight on to their checkRange calls. When the stream runs out partway through, the later reads probably come back as zero. The first complaint is then something like "mind size" or "auto turret rate" being out of range, because zero is below the lower bound of 2 for rate. The actual problem, a short file, never gets reported. The existing "mind cut short" case only cuts the record at 70 bytes, which is early enough that some earlier check catches it. I'm adding a checkRead(in, "an active block record") right after the last field in each reader and before any range check. That way a truncation wins over range complaints. I'm not zero-filling or defaulting the missing fields, because a cut file shouldn't be half-accepted.

The tests need to cut inside the settings. One case is a mind cut at 75 bytes. The other is a gun record with class 15, its position, then i32(1) and i32(50) and nothing after that. Both should expect "file ends inside an active block record". Other block classes that read several fields before validating probably need the same look.